The Symbian device handler asks the phone connectivity library whether a file or folder exists in four separate places: the block writer's no-replace check, createFolder, flushFile and the folder check behind flushFolder and syncVolume. Each place repeats its own fetch-and-free sequence. They already differ slightly, since some free the info only when the library returns OK and others also require a non-null pointer. The file and folder confirmation paths are near copies of each other. One consistent way to ask and release is wanted, so these checks cannot drift apart or leak info when they are changed later.

Today writeInBlocks calls getFileInfo and frees the result whenever the result is PCL_OK, without checking the pointer. createFolder does the same with getFolderInfo. flushFile calls getFileInfo and frees only when the result is PCL_OK and info is non-null. folderThere does the same for folders, and both guard on m_fileSystem and an empty path. So the "does it exist" question is answered four times with two slightly different release rules, and flushFile and folderThere are the same function apart from the file/folder choice.

I want one const helper, `ask(path, folder)`. It calls the right library query, frees whatever info comes back under the stricter rule (PCL_OK and non-null), and returns the raw PclResult. Returning the raw result matters because writeInBlocks needs to tell PCL_E_NOT_FOUND apart from other failures, and it maps PCL_OK to PCL_E_EXISTS. createFolder only needs to know whether the result is PCL_OK. Neither caller wants a translated device error, so the helper must not translate.

On top of that I'll add `confirmThere(path, folder)`, which replaces both flushFile's body and folderThere. It keeps the existing guards: DE_WAIT_ERROR when there is no file system and DE_TRANSPORT_ERROR for an empty path. It then maps a non-OK result through deviceErrorOf with DE_TRANSFER_ERROR, as both bodies do now. flushFile, flushFolder and syncVolume become one-line calls to it. syncVolume keeps building "\\\\" plus the drive plus the separator, and still passes an empty string when there is no drive, so the empty-path guard still catches that case.

I considered passing a query function and a free function into the helper, or templating it on the info type. A bool is simpler, there are only two kinds, and the two branches are short enough to read side by side. I also considered keeping folderThere and adding a fileThere beside it, but that keeps the duplication I'm trying to remove. The header has to drop folderThere and declare ask and confirmThere, each with a short comment. ask can be const because it only reads m_library and m_fileSystem, assuming the library calls it makes accept that.

Edge cases: in writeInBlocks and createFolder the info is now freed only when it is non-null. That is a small tightening, not a change in outcome. createFolder and writeInBlocks do their own m_fileSystem checks beforehand (createFolder returns DE_WAIT_ERROR), so ask itself needs no guard. Error codes from every public entry point must stay the same.

The tests are being reshaped in parallel: the checked-copy cases move into shared SafeWriteCases rows used by both the Symbian and ActiveSync suites, with a connectPhoneWithMaps helper. Those tests should still pin down that writing in blocks refuses an existing target with the exists error, that createFolder on an existing folder returns DE_NO_ERROR, that flushFile and flushFolder report DE_TRANSFER_ERROR-class codes for missing paths, that syncVolume on a path with no drive returns DE_TRANSPORT_ERROR, and that a disconnected phone still yields the cancel-style code through deviceErrorOf.